The lane reduction used for sums and maxima over float arrays is meant to keep its accumulators in registers, but on function clones built for instruction sets without 16-float vectors the compiler spills those accumulators to memory on every iteration. This makes the reduction much slower than it should be on those targets. I want it to stay in registers on every clone, for both the 16-lane and 32-lane variants. The results must stay bit-for-bit the same as today, including for lengths that are not a multiple of the lane count.

Today `lane_reduce` accumulates into `LaneVector<16>` values, one for 16 lanes and a second `hi` half for 32 lanes. It handles the remainder with `tail_chunk<16>` padded with `start`, merges `hi` into `lo`, and finishes with `fold<16>`. The comment says it splits 32 lanes into two 16-float halves because GCC lowers a wider vector through memory. The same thing happens to a 16-float vector on any clone whose instruction set has no 512-bit registers, so the split does not fix the spill for those clones.

I will build both lane counts from `LaneVector<4>` pieces, four or eight of them in an array, since every clone can keep 4-float vectors in registers. The main loop applies `op` to each piece at offset `4 * k`. In the tail, each piece gets a `tail_chunk<4>` whose count is clamped: it is 0 when the remainder ends before the piece, otherwise the smaller of what is left and 4. The `std::min` call needs `<algorithm>`. I still need to check that `tail_chunk<4>` and `fold<4>` instantiate cleanly for both ops. The padding with `start` stays as it is, so padded lanes remain neutral.

The main risk is the combine order. Float addition is not associative, so changing it changes sums. I pair `acc[k]` with `acc[k + width]` while halving the width. That way lane j takes j + Lanes/2 first, then j + Lanes/4, and so on, before `fold<4>` finishes the last two steps. This should probably reproduce the old `lo`/`hi` merge followed by the halving fold. Tests should compare the new results bitwise against the current ones for both lane counts and both ops. They should cover n = 0, n below 4, lengths that end partway through a piece, and exact multiples of 16 and 32.